The test support has no way to act as an ordinary user when the suite runs as root. So nothing can check what the host does with targets in a shared sticky folder that the system would not let a plain user replace. When run as root, tests need to act as an unprivileged user for a while and then return to root. When run as anyone else, nothing should change.

Today this header offers scoped helpers such as ScopedFolder and one that sets an rlimit and swaps a signal handler, restoring the old values on destruction. I want another scoped helper in the same style. When geteuid is 0, it looks up "nobody" with getpwnam and falls back to 65534 if there is no such entry. It chowns the listed files to that uid, leaving the group alone by passing -1. Then it calls seteuid, not setuid, so the destructor can go back to euid 0. If the process is not root, it does nothing and leaves uid at 0, so the destructor knows there is nothing to undo. The failing calls are reported with EXPECT_EQ, so the header now needs gtest, plus pwd.h and unistd.h.

The command-line host test uses it. It sets up a 01777 folder holding an output owned by nobody and a state file owned by root. It then expects the run to be refused with "cannot write" naming the state file, and both files to be left as they were. Whether the spawned host really runs under the switched euid probably still needs a check.